The benchmark suite measures project saving and saving beside many open conflicts, but nothing checks what happens to a step that has been saved very many times by several writers, in turn and concurrently, with merges in between. Such a step accumulates history, and we have no guard on how much of the file that history takes beyond the note texts it keeps, nor on how long saving such a project takes. I want the benchmark to report both, with an upper bound on the history overhead in kilobytes, so that growth in history bookkeeping shows up as a failed benchmark rather than as slowly bloating project files.

Today the benchmark main runs project saving, plain and a second variant, then `benchSavingBesideConflicts`, then idle watching. Each bench builds a project in a temporary folder, writes its bytes, and times saves through `measureProjectSaves` against a bare QSaveFile. None of them builds a long, many-writer history for one step, which is where history metadata such as revisions, conflicts and earlier versions is most likely to grow without limit. A regression in how `mergeStep` or `savedBy` keeps history would slip through unnoticed.

To build that history I create a project with four identical notes through `notes::ProjectStore::create`, load it with `ProjectFile::fromJson`, and keep three copies of step index 3, the Ideate step. For `kManySaves` iterations a writer chosen by `save % 3` saves its copy under its own name with a versioned text. On every even iteration that copy is also merged with the copy of writer `(writer + 2) % 3`, so some saves happen in turn and some overlap. At the end all three copies are merged, writer0 saves a settled text, and the project is written. This mimics real concurrent editing without touching the store's file-watching paths.

Raw file size is the wrong measure, because it mostly tracks how many texts the step keeps, and that is a retention policy question. What I want to bound is the overhead beyond the texts. So I serialize a fresh `ProjectFile` that holds only this step, subtract the size of an empty project's JSON, and subtract the size of each kept revision's text as a JSON string token. That covers current, conflicts and earlier. I compute the token with `jsonStringToken` so escaping is counted the same way the serializer counts it; that needs the `JsonObjectText.h` include, which I should check actually exposes that function. The bound is `kHistoryBeyondTextsKb`, 200 KB, reported via `table.row` with the flag `false`, which probably means lower is better. The reference column is the texts' own size, but there I sum only over `earlier`. That is a small inconsistency with `historyBeyondTexts`, which also counts current and conflicts, so I should at least keep the reference label honest.

One edge case: the empty-project subtraction assumes the other steps serialize identically in both the empty and the single-step project. That holds because I copy only into `steps.at(0)` of a fresh project. The step object lands at index 0 rather than 3, which is fine as long as step position does not affect the size of the serialization.

For timing I reuse `measureProjectSaves` with the same path, reps and note, passing 4 where the conflicts bench passes 1. I take that to be the allowed ratio over the bare QSaveFile, though what that argument means needs a look. The building loop is skipped when neither row is wanted, so `--only` filtering stays cheap, and the loop of ten thousand saves runs only once per run.

What the benchmark should pin down is that the history overhead stays under 200 KB after this save pattern, and that saving such a step stays within the given factor of a plain write of the same bytes. The bench is wired into `main` after `benchSavingBesideConflicts`, so `table.allMet()` fails the run when either bound is broken. I also need an `<array>` include for the three writer copies.